When a process is killed or crashes while it replaces a store file, a temporary named like the target plus a suffix stays beside it for good. Such leftovers should not pile up. Where possible, a killed writer should leave nothing behind, and leftovers that already exist should be cleaned up.

Today replaceFileDurably writes the new contents into a named temporary next to the target, then renames it over the target. If the process dies between creating the temporary and the rename, "<target>.XXXXXX" stays in the folder. The fix has two halves. The first is to open the data as an unnamed O_TMPFILE in the target's folder, keep the target's mode, write and fsync it, and only then give it a name through linkat on /proc/self/fd and rename that name over the target. A kill during the write then leaves nothing. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or linking fails with ENOENT because there is probably no /proc, I fall back to the named temporary from the start.

The second half is that a window between the link and the rename still exists, and on the fallback path the old window remains. So I add removeStaleTemporaries, which deletes regular files named as the target's name, a dot and exactly six letters or digits. This is only correct under a lock that every replacement holds while its temporary exists. The header comment has to say so. The store code calls it once per process per file, under StoreFileLock. A read does this only when the folder already exists, because it must not create the folder just to take the lock.

Tests should pin down that a successful replace leaves no extra files and that a planted temporary gets removed. Lookalike names must stay: a wrong suffix length, a non-alphanumeric character, or a directory.